The row numbers shown in the grid's left-edge indicator column always use the continuous running number. The numeration the user sets for a chart's indicator column has no effect here. It should be respected whenever a chart is present.

At present ChartNumeration ignores its chart argument and always returns TRowNumeration::rnContinuous. It made sense while the chart had no indicator column object to ask. Now TCustomGanttChart owns an indicator column, created in its constructor and exposed through IndicatorColumn(). So the helper should read that column's Numeration() rather than hard-code a value. I need to include the indicator header here so that the type is complete.

I keep the fallback to rnContinuous for two cases. One is a row that has no chart, where the pointer is null. The other is a chart whose indicator column is null, which the constructor seems to rule out, but the check costs nothing. The comment should say that a row without a chart shows the running number. Tests should pin three things: a null chart gives rnContinuous; a default chart gives whatever the indicator column's default numeration is, which still needs a look; and changing the column's numeration changes what this helper returns.